Downloading a compiled script to the tester does nothing today. The editor only shows a message asking the user to send the file with the tester's own tool. The download should go over the chosen COM port and baud rate from inside the editor, so users no longer need a separate program.

Right now QtUiServices::StartDownload builds an information box containing the script path, the COM port and the baud rate, and then returns. No serial transfer takes place. I want it to open a real download dialog that uses a serial port. The communication window will need the same port later, so the port object belongs to QtUiServices and is not created inside each call. I hold it as a unique_ptr and build it lazily in a Ports() accessor, so a session that never downloads never touches the serial layer. The header only forward-declares SerialPorts. Because of that, the constructor can no longer be defaulted inline: it has to be defaulted in the source file, where SerialPorts is a complete type.

The download runs modally. When it returns, the transfer is finished and the editor can drop the pending script. One edge case is that StartDownload can be reached while the compile's busy cursor is still active. In that case I push an arrow override cursor for the duration of the dialog and restore it afterwards. A test should check that Ports() returns the same instance on every call, and that the override cursor is pushed only when busy_depth_ is above zero. OpenCommWindow probably still needs to be switched over to Ports().